In the GE dominance model, PredictSuperior keeps its own per-environment output arrays: F1 values and superior hybrid values and codes per environment. It sizes them by hand and calls the hybrid routines with six separate effect columns. Its per-environment line and hybrid prediction should go through the same shared path that the general prediction uses. Results then live in one place per trait, and the environment code can no longer drift from the general code.

Right now MCIM_D_GE::PredictSuperior runs PredictGeneral and sizes the environment lists. It then assigns _f1_value_env and the _sh_plus/_sh_minus value and code vectors to _env_num entries. For each environment k it builds EnvTables and calls PredictLinesInEnv, CalcuF1Value and two SearchSuperiorHybrid calls, passing e.a through e.dd and _pred_pair separately. MCIM_D now has PredictLines and PredictHybrids, which take a GeneralColumns and an env index (env < 0 means general). These write into each record's SuperiorGenotypes through field pointers, with an _env variant for environment results. So the environment loop reduces to taking e.Columns() and calling PredictLines(columns, k) and PredictHybrids(columns, k).

I am not keeping a thin wrapper over the old signatures, because that would leave two storage schemes. The manual .assign calls go away. I still need to check that SizePredictionEnvLists, or the per-record storage, sizes the env hybrid fields before index k is written. I also need to check that OutputSuperior reads from the records. Tests should confirm that the per-environment F1 and the plus and minus hybrids match the old values, and that with_hybrids is set.